In the toolbar layout test, several checks sit on the same line as their `if` with no braces. The other test files in this tidy-up brace those lines. This one should follow the same style so the tests read alike. Each check is easier to spot on its own line, and a later addition to one of them can't land outside its guard by accident. No test behaviour should change.

Inside the loop over toolbar items in ContentsAndStates, three checks are guarded by bare single-line `if` statements. One covers the Redo action, checking it is enabled and carries the ToolbarRedo label. One covers Fill, checking it is active. One covers LiveCapture, checking its label is CaptureLiveFrozen. This is the same pattern being braced in the other test files, such as the presenter transport check and the PNG pixels comparison. I'll put each of the three bodies in its own braced block.

I'm not merging them into a switch on the action kind. That would change the shape of the test more than the style fix needs, and the separate `if` form keeps each check independent and easy to extend. The conditions and the assertions stay exactly as they are, so nothing new needs testing. I only need the test to compile and pass as before. It's probably worth a look for other bare single-line `if` statements elsewhere in this file.